Every step taken by a group without active threads goes through an out-of-line cold function call, even though almost all such steps just bump a counter and continue. This adds call overhead on a path that can run often. The counting should stay on the fast path, and only the rare failure report past the limit should be kept out of line. The limit and error behaviour must not change.

Today idle_step is marked noinline and cold. It resets idle_steps when T differs from idle_from_t, increments the count, returns EXEC_CONTINUE while the count is within idle_step_limit(vm), and otherwise records instr_pc, sets main_pc when the frame's fbase is 0, reports the error through vm_error and returns EXEC_BAD_CODE. Marking the whole thing cold forces a call on every idle step, although only the error branch is actually rare. The cost is in that attribute, not in the counting.

I split the function in two. The error report moves into its own noinline, cold idle_stop with the same message and the same pc bookkeeping. idle_step becomes static inline, keeps the reset and the increment, and calls idle_stop only when the count exceeds the limit, with that branch marked unlikely. The comparison "++idle_steps > limit" is the exact negation of the old "<= limit", so the step at which the run stops does not move. Callers need no change because the name and signature stay the same. A test should run a group with no active threads and check that it is stopped on exactly the same step as before, with EXEC_BAD_CODE and the same message.